When two individual cells trade places, for example through SwapCells or a sort that swaps only the single sort column's cells, the undo history stays pinned to the old coordinates. Undo then restores the wrong cell's text. Undo and redo should follow the edited cell to its new place, as they already do for row and column moves.

TRivGridUndoRedo already keeps its recorded steps in step with structure changes. RowsSwapped, ColsSwapped and ColMoved rewrite each item's Row or Col through LinesSwapped and LineMoved, and the remove handlers through LinesRemoved. Nothing does the same for a swap of two single cells. SwapRawCells exchanges the texts and objects, but the items still point at the old coordinates. Undo then writes the old text into the cell that moved in, and the edited cell, now elsewhere, keeps "edited". The line helpers rewrite only one axis at a time, so they can't express a two-cell exchange. I'm adding CellsSwapped(ACol1, ARealRow1, ACol2, ARealRow2). It walks FItems, skips markers, and swaps both Col and Row of any item sitting on one of the two cells.

SwapRawCells has to call it before touching the texts. It passes real rows converted with ToReal from the display rows, because items store real rows. The test should cover a direct SwapCells and a single-column sort swap via SortSwapRows. After undo the grid must match an unedited reference that went through the same change. After redo "edited" must be back at the new spot.